Pages whose charset label names a small legacy encoding are not read the way browsers read them. A page that says gb2312, euc-kr, shift_jis, iso-8859-1 or ascii is really written in the larger Windows encoding, so characters outside the narrow set come out wrong. Labels no browser honours, such as utf-7, UTF-32LE or cesu-8, should be treated as naming nothing, and a meta tag saying UTF-16 should not mean UTF-16. Undecodable bytes should become U+FFFD, whether the page arrives whole or in pieces. File names on real pages depend on this.

DecodeDocument already picks an encoding from a byte order mark first, then the Content-Type header, then a meta tag, then UTF-8 if the bytes are valid, and Latin-1 otherwise. An existing test shows that a header saying iso-8859-1 already gets the Windows superset, so 0x80 becomes the euro sign. That mapping is probably a one-off. Other labels are most likely handed to a codec under their literal names. A strict GB2312 decoder does not know 0x81 0x40, which is 丂 in GBK. EUC-KR does not cover the extra windows-949 syllables such as 갂. Shift_JIS lacks the NEC circled digits such as ①. This is what turns real-world file names into garbage.

The fix is to read labels the way browsers do. I want one label table that resolves each name to the encoding a browser actually uses. gb2312, GBK, x-gbk and chinese go to GBK. latin1, ascii and us-ascii go to windows-1252, along with iso-8859-1. euc-kr and ks_c_5601-1987 go to windows-949. shift_jis and sjis go to windows-31j. That is better than patching label names one at a time where the codec is chosen. The header path and the meta-tag path must go through the same table, or they will drift apart. Labels that are not in the table, such as utf-7, UTF-32LE and cesu-8, are treated as no label at all, so the usual UTF-8 then Latin-1 fallback runs. A meta tag naming any UTF-16 variant means UTF-8, because the tag itself was read as ASCII.

Error handling has to be pinned down as well as the mappings. Invalid or truncated sequences must come out as U+FFFD. Some system codecs map unknown euc-kr bytes into the private-use area, and some Shift_JIS codecs emit U+001A. The cases I want covered are a lone 0xff after 海 in gb2312, a trailing lead byte 0xc9 in euc-kr, 0xff followed by 0xc9 0xa1 giving two replacement characters, a stray 0xa0 in shift_jis, and a bad byte in UTF-8.

The overload that takes a list of pieces must give the same text when every byte arrives alone. A double-byte character split across two pieces must not become two replacement characters. So the decoder has to keep its state between pieces rather than decode each piece on its own.

The meta scan also needs a clear limit. A tag that ends exactly at byte 1024 still counts. A tag that starts at 1020 and runs past 1024 does not, and the page then falls back to Latin-1. In that fallback, 0x82 0xa0 comes out as U+0082 U+00A0. That is plain Latin-1, unlike a page labelled latin1, and the test should fix that difference so nobody makes the two the same by accident.

The test runs every label case three ways: through the header, through a meta tag at the start of the body, and byte by byte through the pieces overload. Separate checks cover the kilobyte bound, the ignored labels and the UTF-16 meta tags. Other code probably reads local files without going through this decoder, and it still needs a look. A gb2312 page listed from disk and the same page served over HTTP should give the same name, 丂海.zip. That calls for a separate command-line test that lists both.